When everything is stopped during a GoTo, tracking stops and the controller then reports the mount as parked. On the next start-up the driver assumes the mount sits on the park position, so the sky position and the unpark calibration are wrong. It should instead find the mount at the hour angle where it actually stopped.

Today the close stores the position only as LastAlpha and LastDelta. At start-up, a parked report makes the driver put the mount on Park_AH/Park_Dec regardless. A right ascension alone is useless for a mount that has stopped tracking, because the sky moves on under it. What stays fixed is the hour angle, so the close has to store it as well. That needs a new row in this settings table, LastAH, as a store-only Float with no dialog control. Its landing function writes into StartupValues::LastHourAngle. That field defaults to NaN so that stores written before this key existed can be told apart from a real zero.

The start-up then has to decide between the park and the resting place. If the stored hour angle is missing or matches the park, it keeps the park position as before. Otherwise it records the resting place for the unpark and logs it. The harness list of values a connection writes on purpose needs LastAH added. Tests should pin down three cases: a mount stopped away from the park is found at its hour angle an hour later, a close on the park still gives the park, and an unreadable hour angle falls back to the park.